The filter's re-entrant lock goes by two names. The docs call it StateLock. The accessor is FilterLock, and a push-source filter has a field with that same name which hides GenericFilter's accessor. Code and tests should reach the lock under one name that matches the documented lock order.

Today the lock that state changes and connection calls hold is reached through FilterLock(). In a push-source filter, PushSourcePin has to write filter->GenericFilter::FilterLock() because the filter's own field of that name hides the accessor, and a comment exists only to explain that. The header comments call the same lock StateLock in one place and FilterLock in another. I am renaming the accessor to GetStateLock so the name follows the lock-order list and no longer collides with a field. I am not renaming the field, because once the accessor is renamed the field no longer hides it and no caller needs the qualified form. Every caller has to move over: the pin constructor, the worker comments in the live-audio pin, and the tests.

In this test file, ConnectionQueriesDoNotWaitForTheFiltersLock holds the lock on the test thread. It then checks that a streaming thread's ConnectedTo and ConnectionMediaType queries still get answered, and only after that releases the lock. The test keeps exactly that behaviour; only the accessor it uses to lock and unlock changes. GenericFilterTest's matching test, which checks that a streaming thread's calls do not wait for the lock, moves over the same way.